In the random level, balls can move sideways as fast as 1.4 px/ms once overlapping has fully sped them up. At that speed an ordinary 17 ms frame can carry a ball into a barrier block, or past its edge, and the ball ends up pushed into the gap instead of turning back. A fast ball should bounce off a block within an ordinary frame just as a slow one does. Play should also not depend on how the window splits time into frames, including the overlap speed-up.

Right now `subSteps` splits a frame only when it runs longer than one frame interval, rounded up to whole milliseconds, so an ordinary frame is always a single move. Walls and barriers are tested only where a ball ends its move. A block is 20 px wide, and a ball's side and centre probes are 16 px apart. A ball moving more than 16 px sideways in one move can put its side probe past the block, or bring its centre in behind it, and then separation pushes it into the gap. The shipped levels' fastest ball moves 0.8 px/ms at full speed-up, which is safe. A random-level ball at 0.7 with velocityX 2 covers 23.8 px in 17 ms, which is not.

So I'll replace the count with `movesIn(ms)`. It takes the larger of ms/20 and ms times the fastest sideways speed over 16 px, rounds up, and clamps the result between 1 and ceil(ms), so no level file can force moves shorter than 1 ms. Because overlap can raise velocityX partway through a frame, the count is worked out again after every move on whatever time is left, and the last move takes all of it. The timed-level judgement still runs after each move.

More moves per frame would make the 1 % sideways speed-up compound once per move. So `seperateBallFromOtherBalls` needs dt, and the speed-up becomes 1 % per ball met and 17 ms of play. The motion test that jumped a ball 100 px in one frame no longer works, because that frame would now be split, so it moves 15 px from a 20 px offset. The new test covers balls going right at 0.7 and 0.55 and left at 0.7. Each should turn back, stay on its own side of the block, and keep its exact vertical travel.